In the Glide-style build, the engine's render-state word still gets turned into board state when triangles go out. Any pass that sets its own blend, combine or depth state has to hand the board back afterwards, or that word brings the lit combine back. Board state should come only from what each pass and model sets, so a changing state word can no longer undo a pass.

Right now every overlay pass here, the small map, the pending robot and the click mark, finishes by calling glideForgetEngineState, the pending robot just before setupCamera. That call probably marks the translated state as stale, so the next triangle rebuilds board state from gRenderState. The weather, effect, screen and editor passes do the same. This is why drawPendingRobot needs a comment saying the state word must not bring the lit combine back. Once board state comes only from explicit glide calls, these forget calls do nothing and should go. The pending-robot comment should just say the models draw under the state just set. I'll keep drawPendingRobot's clearing of the 0x3FF00 bits of gRenderState and its glideWithOwnState wrapper, since the model code may still read them.

Anything that relied on the translation now has to set its own state. The taran is the clear case: its body must be lit, opaque, depth tested and depth written, and its shadow needs the texture in white. I'll have it set that state itself before drawing. Tests should check that after an effect look, setting RS_TRANSLUCENT leaves the blend at ONE/ZERO. They should also check that a taran drawn after additive, flat, depth-always state with depth writes off still comes out with the opaque, lit, depth-tested state.